When a download breaks off partway, because the connection drops, goes silent or the server cuts it short, every byte received is thrown away. The next try starts again from the first byte. For large files on poor links that can mean never finishing. A retried download should carry on from what already arrived, and the progress read-outs should count those bytes. This must only happen when the remote file is provably the same one. If it changed since, or the server cannot resume, the download starts over and never splices old bytes onto new ones.

Today each download is written through a QSaveFile, an unnamed temporary file beside the target. It replaces the target only after the last block and the server's confirmation. Any failure discards the temporary file, so the tests can assert that a failed overwrite leaves only "big.bin" and a failed new download leaves an empty folder. That is tidy, but it also means a connection cut at byte 3000 of 10000 costs the whole 3000 bytes on every retry.

To resume, the received bytes must survive the failure under a name I can find again. QSaveFile gives me no handle on its temporary after a cancel, so I am moving to a plain QFile on a hidden part file, ".name.corvell-part". Next to it goes a small record, ".name.corvell-from", saying which remote file the bytes came from. The identity is built from the remote path, the listed size and the listed date (the window now keeps remoteDates next to List2). A part file whose record matches continues, and one that does not is dropped. The target itself is still untouched until the final rename, so the user's own copy survives a failure just as before. Only breaks in transfer keep the part file. A file found damaged or a local write failure should still leave nothing.

The listing alone is not enough to trust. If the remote file changes size but the folder is not listed again, the stored identity still looks right. So the resume path asks the server's SIZE and demands that it equal the known size. A mismatch means starting from 0 without sending REST. The opposite case is a file rewritten at the same size with a new date. SIZE cannot catch that, but a fresh listing can, because the date in the identity then differs. Servers that answer REST with something other than 350 are the third case. The RETR then sends the whole file, the part file must be truncated rather than appended to, and the session remembers the refusal for the rest of the link.

On the display side, the resumed bytes must count toward the file and batch bars, so a finished file still reaches its full size. They must not count toward the speed, or a resume would show an absurd rate. That needs a resumeFile on the read-outs, kept apart from advance.

For the tests, the two existing failure tests now expect the hidden pair beside the target. For the overwrite case, the part file should hold exactly the pattern up to the byte count the read-outs reported. I am renaming the new-file test to say it leaves nothing under the file's name, because it no longer leaves nothing at all.

The new data-driven test should pin down four cases:
- A 10000-byte file cut every 3000 bytes finishes on the fourth run, after REST 3000, 6000 and 9000. Both bars read 10000 at the end, and the folder holds only "f.bin".
- A remote file changed to 2000 bytes without relisting sends no REST and completes with the new content.
- A same-size rewrite with a new modification time, followed by a relist, sends no REST. It fails again with the part file holding the first 3000 of the new bytes.
- A server answering REST with 502 sees one REST 3000, fails both runs, and the part file holds the original's first 3000 bytes rather than a splice.